Cue titles, group names and media names are free text. They can contain line breaks, or they can be absurdly long, for example when a whole document is pasted into a title. When that happens, the overview list and other views draw them badly and slowly: text spills across lines, or every repaint chews through a huge string. Each of these places should show one sensible line of the text, elided when it doesn't fit. The stored text must stay unchanged, so nothing the user typed is lost. Short, ordinary titles must look exactly as they do now.

In the overview row delegate, `paintHeader` elides `groupHeaderText(...)` with `metrics.elidedText` at the name rect's width. `paintLine` measures `cue.title` with `horizontalAdvance`, adds 2 px of slack, and clamps the width between the free space and 40. It then draws either the raw title or an elided copy. All of this works on the raw string. A title with newlines gets measured and drawn as if it were one line. A title of megabytes gets measured and elided in full on every paint of every row. The same pattern repeats in the timer window, the media rows, the replace picker, the sync view and `ElidedLabel`.

I want one shared helper in the style folder that turns arbitrary text into the single line we actually show, probably by keeping only the first line and capping the length. A second helper would wrap that together with eliding, defaulting to `ElideRight`, with a mode argument for the call sites that elide in the middle. I'm doing this at display time, not cleaning text in the model, because the user's text should stay intact. A shared function also keeps a dozen call sites from each inventing their own cleanup. The header can simply use the eliding wrapper. The title path can't, because it compares `titleWidth >= natural` to decide whether to elide at all. So I compute the shown line once and use that same string both for measuring `natural` and for drawing. Measuring the raw title while drawing the cleaned one would make that comparison wrong.

Edge cases are an empty title, a title that is only a line break, and widths at or below zero. `ElidedLabel` used to clamp those with `qMax`, so the wrapper should clamp them too. A test should check that a title with a newline paints only its first line. It should also check that a very long title is measured on the shortened string, and that a short title still appears unelided at its natural width.